The HTTP client refuses every https address and fails with "HTTP Secure Socket is not supported". It should fetch https pages with the server's certificate verified against the trusted authorities, both directly and through the configured Proxy. Redirects within an https site should keep the scheme and port.

Today SplitUrl throws as soon as the scheme is https. It knows port defaults only for gopher, ftp and plain http. The socket component now offers StartSecure, which turns an established connection into a verified TLS session, so the client can use it. I'll have SplitUrl record that the transaction is secure in a SecureRequest member and default the port to 443. After Connect, ExecuteRequest upgrades the channel. Without a proxy that means only StartSecure. With a proxy, I first send CONNECT Host:Port and read the proxy's reply up to the blank line, bounded by MaxResponseHeader. Any status outside 2xx, or a closed connection, raises ESockError.

Inside a tunnel the request must use the bare path, not the absolute URL, so BuildRequestHeader treats a secure request as direct. RedirectStep builds bare-name targets with http:// and leaves out the port only when it is 80. It has to use https:// and omit :443 instead. Tests should cover a good certificate, a wrong host, an expired certificate and an unknown issuer, and should also cover reaching https by redirect from a plain server.